A list query with a very large result, such as a plain SELECT over a table of a couple of hundred thousand short rows, can keep the program busy for a long time. No single step of the query is slow, but reading all the rows takes long, and today the busy window with its Avbryt button never appears, so the user cannot stop it. The window should come up while rows are being read, just as it does for a slow query. Pressing Avbryt should stop the fetch with the usual "Spørringen ble avbrutt." message. A list that is not interrupted should still open in full.

The busy-window tests in this fixture install the query busy window in SetUp and remove it in TearDown. The one existing case covers a query that is slow in itself: an endless join that runs for hours. Avbryt stops it, no other query starts meanwhile, and a later COUNT(*) opens normally. The window appears after a delay of about a second. The case that is missing is a fetch made of many cheap rows. I suspect the elapsed-time check and the Avbryt check only run around the query's execution and not in the loop that reads the rows. If so, a list of 200000 rows never shows the window and cannot be interrupted. The fix belongs in the row-reading path of the dataset, which I still need to look at: it should report progress and honour cancellation there too.

I want the test to run quickly and not depend on timing. Rather than building a table so big that reading it takes more than a second, I set the delay to zero with SetQueryBusyDelay(std::chrono::milliseconds(0)), so the window should appear as soon as rows start coming. Because that setting would leak into other tests, TearDown puts it back to one second. That assumes one second is the default, which I should confirm where the delay is defined. I build an NMK51.DBF with KODE and TEKST columns and 200000 rows directly through xb::Table, so the test does not go through SQL inserts.

The test queues a zero-delay timer that looks for queryWaitWindow(). When it finds it, it notes that it was shown and clicks the bAvbryt button. Then it calls open(). I expect a DataError containing "Spørringen ble avbrutt.", the dataset to be inactive, and the window to be gone afterwards. The timer only fires if the fetch loop pumps events, so this also checks that the window is really live during the read. A second open() without a click has to show the window as well. It must return all 200000 rows in recordCount(), which shows that cancellation state does not carry over and that progress reporting does not drop rows.

There is one edge case. The new result-size ceiling in the Sql tests, with its row and byte limits, must not trip at 200000 short rows under the default limits. I should check that the default ceiling sits comfortably above this, otherwise the second open would fail for the wrong reason.